Signed requests break when a parameter value contains "&", "=" or "+". Feedback text like "a+b & c=d" reaches the service cut short, split into extra pairs, or with spaces where the pluses were. Every value of a signed request should arrive exactly as the user typed it. The checksum must still match the values as they are, or the service will reject the request.

Today signedUrl joins the base URL, the path, "?" and tooles::createURl(params) into one text, then runs it through urlFromText. createURl writes each value raw, and escapedBytes escapes only what mustEscape selects. Query separators inside a value therefore go out as-is, and the service reads them as structure. I can't just add "&", "=" and "+" to the whole-text escape, because the real separators between pairs would be escaped too. The values have to be escaped one at a time, while the query is being built. I'll give escapedBytes an option to also escape those three bytes, expose that as a per-value escape, and have the signing routine write escaped values into the pairs. The checksum input keeps the raw UTF-8, so the hash is unchanged. tooles::createURl stays unescaped, since other callers probably rely on its raw form. Escaped signing becomes a separate entry point.

The finished query must not go back through escapedBytes. Its "%" escapes would turn into "%25", assuming mustEscape covers "%". So only the base and path get escaped, and the query is appended as Latin-1 bytes. That is fine because the escaped values are ASCII, and the keys and checksum are probably ASCII too. A test should send feedback containing "&", "=", "+", "%" and non-ASCII text, then check that the store's most recent feedback matches it exactly and that the checksum is accepted.